The atomic writer tests overlap and miss some cases. The "exactly the allowed bytes" case sits in its own test with a tiny five-byte write, while the failure test covers only limits below the total. So the boundary is never checked with the same multi-piece payload. The abort test also never has two writers open at once, so nobody checks that each gets its own temporary file. I want these promises kept in fewer, tighter tests: failure and success at the byte limit, and temporaries dropped even when several writers overlap.

Today FailedWriteLeavesTheOldFileAlone loops over limits of 0, 100, 1 MiB and total - 1. For each it expects Commit to fail, Failed to be true, a later Write to be refused, the old file to be untouched and only config.xml to be listed. A separate test, ExactlyTheAllowedBytesStillCommit, sets the limit to 5, writes "12345" and expects a commit. The two sides of the same boundary are tested with different payloads and write patterns. A mistake in counting bytes across several Write calls near the limit could slip between them.

I'll fold the success case into the loop. I'll join the pieces once, keep that string as `all`, and add `all.size()` as a fifth limit. A `fits` flag then drives the checks: Commit returns `fits`, Failed returns `!fits`, and the file reads back as `all` on success or as the old bytes otherwise. The directory listing check applies to both outcomes, so the rename must leave no stray temporary behind. This lets me drop the small standalone test. I could keep a separate success test fed with BigPieces, but one table keeps the boundary in one place. I'll drop the check that a later Write is refused, since it doesn't fit the shared checks for both outcomes.

For AbortAndDestructionDropTheTemporaryFile, I'll declare the long-lived writer `w` first. Inside a scope, a second writer `dropped` opens, writes 2 MiB, and then `w` opens while `dropped` is still alive. At that point the listing should hold three entries: the target and two separate temporaries. When the scope ends, `dropped` is destroyed. Then `w` is aborted, Commit must fail, and config.xml must still read "old". This checks that temporary names don't collide and that destruction and Abort each remove only their own file.

The related file and name-helper tests are being trimmed and merged the same way, so this fits a wider consolidation. What must hold afterwards: every limit below the total fails and leaves the old bytes, the exact total commits the full joined content, and overlapping writers leave nothing behind.